The hint search and the path-sending worker each have their own way of reporting results to the owner's thread and letting the owner stop listening. The sender checks only before posting. If its dialog disconnects after the end has been posted but before it runs, the end is still delivered to a dialog that no longer follows it. Both workers should behave the same way: once the owner lets go, nothing further reaches it.

THintSearch keeps a TShared with an atomic Stop for FindHint and a Cancelled flag that is touched only on the owner's thread. Every progress and done callback it posts is wrapped so that Cancelled is checked when the callback runs. TSendPath works differently. Under FMutex it moves FOnEnd out, then posts it after releasing the lock, and Disconnect clears FOnEnd. A Disconnect that lands after that move but before the posted callback runs therefore misses, and the dialog still gets the end. Both classes are solving the same problem: work posted back to an owner who may have stopped listening. I want one small helper, TOwnerLink, that both use. It holds the post function. Its Report wraps the callback so that it runs only if the owner has not let go, with the check made on the owner's thread. LetGo on the owner's thread both marks the link as released and raises the stop flag, and Stop() gives FindHint that flag.

Copying THintSearch's check-on-arrival into TSendPath would duplicate that logic a second time, so I prefer the shared helper. It lets TSendPath drop FOnEnd and FPost. OnEnd can then travel with the thread lambda, and FMutex is left guarding only the status text. Disconnect now needs to be called on the owner's thread, and its comment should say so. Tests should cover three cases. Cancel or Disconnect after a result is posted but before it runs must suppress the callback. Progress that is still queued after Cancel must be dropped. FindHint must still see the stop request.